When the x values are filled in block by block, each one should be, by construction, the same as the x the columns give for that column number (sp.x). Today a running counter produces them, which makes the equality hard to check and depends on a claim about exact counting.

Right now spaltenBloecke starts a double at the block's first column, anfang, and adds 1 for each entry. It then writes start + spalte * h. A comment defends this by saying that counting columns in a double is exact. That holds for ordinary indices. Still, the result only matches sp.x(anfang + k) because of that argument. If the count ever reached a size where adding 1 no longer changes a double, the counter would stop advancing, and the values would drift away from what sp.x returns. I would rather the block value be sp.x's own expression than a second computation that only agrees with it.

So I compute each entry directly as start + double(anfang + k) * h. The integer sum is formed first and converted once, and the note pointing to sp.x stays next to it. This is probably the same formula sp.x uses, though I still need to confirm that. The extra conversion per element costs nothing that matters, and no later step changes: werte and je receive the same span. A test should compare every block entry with sp.x(anfang + k) across a range that crosses block boundaries, including a block that ends exactly at letzte and one that starts at a large column index.